The Python client test that moves object files down to the simulated device and back only covers a synchronous download into the file area. It does not cover a started (asynchronous) file-area download, as the programmer-buffer side already does. Extend the test so a started download into the file area is shown to report its status and come back with the same bytes.

Today the APythonClientMovesObjectFilesDownAndBack test sends objcopy-made object files into the programmer's buffer both synchronously and started. The file area gets only one round: a download followed by `dosfile_upload`, then the "stored file same" and "stored bytes" checks, and then the parameter table moves out, in and out again. A started dosfile download is therefore never exercised. Its completion path, where the status arrives later, could break without any test noticing.

The Python client script that the test drives probably needs a second file-area pass using a started download. The expected output then gains a `START_dosfile_download` result, an `END_status` of true with an empty message, another `dosfile_upload`, and a "started bytes" comparison. These go straight after the synchronous file checks and before the parameter lines, so the order stays deterministic. I'll also update the comment above the test to say the file area is covered both synchronously and started. The script change itself still needs a look.